The 2TONE and 5TONE signalling windows need to work as real windows on the offscreen platform, and their behaviour needs regression tests like the ones the FleetSync and other signalling windows already have. Each should open with the right title, tabs, grid columns, default field values and labels. Editing cells, picking a Decode1 code from the cell pick-list, or choosing a standard such as EIA should update the underlying texts and the dependent cells and fields as users expect. Without such tests, layout or binding mistakes in these two windows go unnoticed until someone opens them by hand.

The window test file includes the headers for the second and sixth signalling windows and checks things like the FleetSync grid writing through to `w.logic.texts.fleet`. The 2TONE form `TForm4` is declared alongside the shared window plumbing, and I am moving it into a header of its own, with the 5TONE form `TForm5` next to it. The shared helpers also change: `BoundGrid` gains a list of row names and there is a static `ColumnEditor` for pick-list columns. This file therefore needs to include the two new window headers and gain one test slot per window.

For 2TONE I want to pin the things a regression would quietly break. That means the "2TONE" title, the Decode tab opening at index 1, and `xg2` having 13 columns with "Decode4" at column 10. It also means `ed1` being disabled and showing 1981, `ed5` showing 6000, `cb1` holding 20 entries, and the six time and tone labels being present. I will check the labels through the existing `Labels` helper rather than by widget names, because what matters to the user is the visible text.

The important behaviour is that choosing "DC" as Decode1 fills the rest of the row. Setting the logic text directly would bypass the grid editor, and the editor is exactly what `ColumnEditor` adds. So the test shows the window, waits for it to be exposed, focuses `xg2`, moves to cell (0, 1) and presses F2. Then it finds the `QComboBox` child, checks that it starts on the default "AB", selects "DC" and presses Return. The commit may land after the key event is processed, so I use `QTRY_COMPARE` on `texts.Decode(1, 1)`. After that, plain comparisons check that column 4 now reads "AB" and column 12 reads "1", which matches the row the session fills when Decode1 is "DC".

For 5TONE the checks are the "5TONE" title and the Standard tab at index 0. `Edit[0]` should show 1981.0 and be disabled, the ZVEI1 row of `xg1` should have "A" in its third column, `xg2` column 5 should read "Use  Standard" with two spaces, `xg3` should have 9 columns, and `ed1` should show 6000. I will keep that header text exactly as the window builds it, double space included.

Choosing a standard drives the Edit fields. I call `setEditText` on `CCIR` instead of selecting an index so that a typed name goes through the same path. "EIA" should load 600.0 into `Edit[0]` and 459.0 into `Edit[14]`. The edge case is an unknown name: "nothing" must leave the fields as they were rather than clearing them or loading some default, so I assert `Edit[0]` still reads 600.0.

On the decode grid, setting a row's standard to "EEA" should fill the function column with "CALL" and the code column with "56789". Typing "123" into the code column of another row should be rejected and leave the cell empty. That assumes the cell was empty before, which probably holds for a fresh window but is worth confirming in the row defaults. Both windows are built with `main` and empty services, like the other tests here, so no radio traffic happens. Write and read round trips belong in the integration tests against the simulated radio.